The handheld's root folder is created with default permissions, so it depends on the umask, and it is never checked for who owns it or who may write to it. Read-only commands create the folder just by running. The root folder should be made owner-only, refused when another user owns it or can change it (with a message saying how to fix it), and left alone by commands that only read.

Today resolveRoot lives in this file beside the key path helpers. It picks an explicit root, else TESKEL_ROOT, else XDG_STATE_HOME (ignored when relative), else HOME/.local/state, and appends teskel. It then runs create_directories, so every new folder gets whatever mode the umask leaves. The only check is that the result is a directory. It never looks at the owner or at group and other write bits, and every caller creates the folder even when it only wants to read.

The fix needs more than resolveRoot. It needs a lookup that creates nothing for read-only commands, a plain path computation, and a permission check that names what is wrong. Permission handling (0700 modes that ignore the umask, owner and mode checks) sits better next to the store-file logic than among the string helpers, so I am moving resolveRoot out of this file rather than growing it here. The declaration in the header stays, and the header comment gains the stricter contract. I also update this file's top comment so it no longer mentions the root folder. I still need to look at whether the includes here (optional, filesystem, getenv) are still used by anything else. Tests should pin down the following: a relative XDG_STATE_HOME is still ignored, a missing HOME with no TESKEL_ROOT still throws, new folders are 0700 under a permissive umask, a group-writable root is refused, and the read-only lookup returns nothing and creates nothing when the folder is absent.